A client that logs on and tries to send mail through a session gets nowhere. The session has no address book, so recipients cannot be resolved. Asking for the session's identity always answers that no service supplies one, even when the profile's directory names an owner. An address-book entry ID, such as the identity or a recipient, cannot be opened through the session. Logging off also ends the session at once, so mail that was just submitted can be lost.

The session should provide an address book for its profile and report the profile owner as its identity when the directory has one. It should open mail users by entry ID. Logoff should give submitted mail a bounded chance to go out first. Entry IDs that mean nothing should still be rejected as invalid.

Today `Session::QueryIdentity` clears its outputs, checks that the session is open and returns `MAPI_W_NO_SERVICE` unconditionally. `OpenAddressBook` is an inline stub in the class that returns `MAPI_E_NO_SUPPORT`. `OpenEntry` parses the entry ID as a store object and returns `MAPI_E_INVALID_ENTRYID` whenever that parse fails. `Logoff` journals the call, honours the fault hook and sets `loggedOff_`. Sending now works end to end: `SubmitMessage` saves the message, marks it `MSGFLAG_SUBMIT` and hands it to the spooler thread. So the session is the missing piece for a client that wants to address, send and log off.

For the identity I load the profile's address-book directory. If it names no owner (`identity < 0`), the old answer `MAPI_W_NO_SERVICE` stays correct. Otherwise I build that entry's directory entry ID and return it in one `MAPIAllocateBuffer` block with its size, which the caller frees. This mirrors how the conversation-index helper returns its bytes.

`OpenAddressBook` moves out of the header into a real method. It journals the call, checks that the session is open and honours the fault hook, in the same order as the other session entry points. It accepts a null IID, `IID_IAddrBook` or `IID_IMAPIProp`, rejects anything else with `MAPI_E_INTERFACE_NOT_SUPPORTED`, and returns a new address book bound to `profile_`. I still need to confirm that a freshly constructed `AddrBook` starts with the single reference the caller takes over.

In `OpenEntry` I fall back to opening a mail user when the ID does not parse as a store object. I also considered adding a separate address-book branch ahead of the store parse. Trying the store parse first keeps the existing path untouched and costs nothing for store IDs. One edge needs care: a garbage ID must still yield `MAPI_E_INVALID_ENTRYID` as before, not the address book's `MAPI_E_UNKNOWN_ENTRYID`. So I map that one code and pass every other result through unchanged.

For `Logoff` I wait for the spooler to go idle before marking the session logged off. The wait is bounded at 10000 ms, like the spooler's own logoff, so a stuck transport cannot hang a client forever. Its result is ignored, which means a timeout does not fail the logoff. The wait sits after the fault hook, so an injected fault still returns without waiting. The spooler is shared, so this waits for all submitted mail, not only this session's. That is probably acceptable and simpler than tracking per-session submissions.

Tests should pin down several things. `QueryIdentity` on a profile without an owner returns `MAPI_W_NO_SERVICE` with zeroed outputs. With an owner, it returns bytes equal to the directory entry ID, and passing them back to `OpenEntry` opens a mail user. An unparseable ID still gives `MAPI_E_INVALID_ENTRYID`. `OpenAddressBook` rejects an unsupported IID and fails on a logged-off session. A message submitted just before `Logoff` is filed by the time `Logoff` returns.